WMA files encoded with ffmpeg show no year in the catalogue, even though the encoder was given one. Another reader, the mutagen-based check, finds no year there either, so the test currently expects an empty year for WMA. The year that ffmpeg wrote should be catalogued and read back like the other fields, and the test should expect "2004" for WMA too.

AsfTagTexts currently takes the year only from the "WM/Year" attribute. The embedded Python helper used by mutagenFields does the same: for ASFTags it uses first('WM/Year'). ffmpeg does not write "WM/Year" for ASF. It stores the year as a plain "date" attribute, so both readers come up empty. The test hides this by clearing given[3] for AudioFormat::Wma. The comment there says ffmpeg "knows no year for ASF", and that is wrong.

I am keeping "WM/Year" as the first choice and falling back to "date" through FirstOf. This follows how the comment already falls back to "Description". A file that has a proper "WM/Year" still uses it, and ffmpeg output is picked up through the fallback. I am not adding a general alias list, because only ffmpeg uses this name. The independent Python reader needs the same fallback, first('WM/Year', 'date'), or the cross-check would diverge from the catalogue. After that I can remove the WMA exception in TagsReadAsAnIndependentReaderReadsThem and fix the comment. The test then checks that both readers report "2004" for WMA. The Mpeg/Aiff comment exception stays as it is.